Sparse files in tar archives are not extracted today. GNU tar's old sparse type and the pax sparse formats are all reported as "Unsupported entry skipped" and counted as failed entries. Their data is consumed so that later entries still come out, but the file itself is lost. Archives made with `tar --sparse` are common, for example disk images and database files, so this is a real gap. The extractor should produce the same file that `tar -xf` produces, in every layout GNU tar writes: the right size, the data at the right offsets, and the holes left as holes rather than written out as zeros.

Right now the reader recognises a sparse entry, and in the old GNU case it steps over the map's extension blocks between the header and the data. The entry still reaches the writer as an unsupported type, so the writer prints "Unsupported entry skipped" and drops the bytes. The existing test OldGnuSparseFileIsSkippedWithItsMapAndTheNextEntryIsMade pins exactly that behaviour. It only proves that the sparse entry is skipped and that the entry after the sparse one is reached. The sparse file itself never appears in the output.

The writer can't do better because it never learns where the data belongs. The map lives in different places depending on the format. For old GNU it sits in the header and its extension blocks. For pax 0.0 it comes as GNU.sparse offset and numbytes pairs, and for 0.1 as a single comma-separated GNU.sparse.map list. For 1.0, where major is 1, it sits at the start of the data itself. The real size and name also travel separately, in the size or realsize records and the name record. My plan is to have the reader collect all of this and pass along, on the entry, a list of regions with offset and size plus the full size including holes. Both stay empty for any entry that is not sparse. For 1.0 the reader has to hold the entry back until the map at the head of the data is complete, then deliver it and continue with the real data.

On the writer side I considered having the reader expand the holes into runs of zero bytes, since the writer would then need no changes. I'm rejecting that. It would write every hole to disk, and the result would not match what tar makes. Instead the writer walks the regions: it seeks to each region's offset and writes that region's bytes, leaving the gaps unwritten. At the end of the entry it truncates the file to the full size, because a hole at the end has no data to seek past. The reader is what checks that the regions account for exactly the data. If a region would take nothing, the write is treated as a failure instead of looping forever.

A few edge cases need care. A hole at the start means the first seek is to a nonzero offset. A hole at the end is handled by the truncate. An old GNU map with more regions than its header holds continues in extension blocks. A pax entry that declares sparse but never gives a size still can't be made. That case stays in the table-driven entry test as an unsupported skip with its data consumed. The old-GNU 'S' case moves out of that table, so its expected failure count drops from 5 to 4, and its description needs to say "without a size". Listing should also show a sparse file's real name and size the way `tar -tv` does, which another test will cover.

I'll replace the old skip test with one that loops over five option sets: --format=oldgnu, --format=gnu, and --format=posix with sparse versions 0.0, 0.1 and 1.0. Each run builds two files in Python. The first has twelve small regions spaced 65536 apart and is truncated to thirteen such spans, which gives a trailing hole and overflows the old GNU header. The second starts with a 1 MiB hole before "end". A plain file follows both.

For every format the test extracts the archive with `tar -xf` into an expected directory and compares our tree to it. It also requires zero failed entries, a size of (1 << 20) + 3 for the file with the leading hole, and fewer than 1 << 19 allocated bytes for it. That last check makes sure the hole really was left unwritten.